Shredding a large file with verification is slower than it needs to be. Each stretch of a pass is made, written, flushed and then read back in turn, so the disk sits idle while random data is generated or compared, and the processor waits while the disk works. Overwriting and verifying should keep the device and the processors busy at once, and a request to stop should still never wait long. A byte that reads back wrong anywhere in a long last pass, whether inside a stretch or past it, must still leave the file not verified.

Today a long pass goes to the device in stretches, one after another. The test for this expects the flushed lengths to be exactly 64 MiB plus 5 and then 64 MiB plus 1024. The read-back of the last pass compares what it reads against the pass, through RandomStream::matches or a byte check. That only works if nothing else overlaps it. I want to flush a stretch on a helper thread while the next is made and written, and read back the stretch before on a second one. I'll hold that work in a small InFlight object that waits on a std::future and falls back to running the work in place if no thread can be had. RandomStream::walk also changes so that whole steps are produced straight into the output buffer rather than made aside and copied.

The consequence for the tests is that a helper flush no longer sees a fixed state of the file. It may run while the rest of the pass is still being written, so whatever it records can be anything from the old length upward. Only the pass's own final flush is ordered. So the long-pass test should require two recorded lengths and check the second exactly: 64 MiB plus 1024. For the first it should only demand at least the old length, 64 MiB plus 5. Likewise the read-back comparison test should stop counting entries, since the number of flushes is an ordering detail. It should pin the final recorded length instead, which for each case is (length / 1024 + 3) * 1024.

The overlapped read-back is where I most worry about a missed difference. The comparison now runs stretch by stretch on another thread, and the tail beyond the last full stretch is handled separately. So the long-pass test should loop over three device behaviours using the fake file system's flippedOnRead. In one, nothing is flipped and the outcome is wiped. In another, a byte at 1000 is flipped, inside the first stretch. In the third, a byte at 64 MiB is flipped, past it. Both flipped cases must give notVerified. Because flippedOnRead is optional, I'll include the optional header in the test file.

A small cleanup belongs here too. The set gathering random-pass hashes should hold std::size_t, matching the type of the hash it stores, instead of std::uint64_t. The real-file test should also get a case longer than a couple of stretches, so helper-thread flush and read-back run on a real disk.